The MySQL front still decides how to rewrite and describe queries by looking at the back end's DBMS name. It should instead ask a dialect object that each back end supplies. This test front also has to supply one, so its PostgreSQL-specific behaviour keeps being exercised.

The MySQL front is gaining a virtual, createDialect(redshift), that a connection overrides to return the TargetDialect for its database. TarnwellConnection now picks Db2Dialect or PostgresDialect from the native DBMS name. This test's TestFront wraps a FakeTarget and installs it with setTargetConnection. If it left createDialect alone, it would probably get a plain dialect, and the PostgreSQL rewriting and type handling the tests rely on would disappear.

So TestFront overrides createDialect and returns a PostgresDialect built on *fake, with version 150004 and the Redshift setting it is passed, much as the real PostgreSQL back end builds one on its target connection with a version taken from the native DBMS version. It doesn't branch on a name the way the scripted fronts elsewhere do, because this fixture only ever stands in for PostgreSQL. The header postgres/PostgresDialect.h has to be included. fake is assigned in the constructor before any connect, so dereferencing it in the override is fine. The existing tests in this file should pin down that the PostgreSQL behaviour still holds.